This source file does not match the output of the project's automatic formatter. Whenever someone runs the formatter on it, or touches nearby code, unrelated reformatting shows up in the diff. A formatting check would also flag the file. It needs to be brought into line with the formatter's current style: one statement per case label, lambda capture lists wrapped the way the formatter wraps them, and over-long single-line ifs split. The result should be that formatting the file again changes nothing. Behaviour must stay exactly the same, because this is only about keeping reviews and diffs clean.

The code in this file works; the problem is only its layout. In `corDe` each case label carries its return or `break` on the same line. In `Kit::aplica` the `Efeito` and `Limpeza` switches pack the setter call and the `break` onto one line. The lambda assigned to `linha->onEditValueChanged` in `Kit::regras` has its capture list wrapped at an odd spot, with the parameter list pushed onto a continuation line. The check-box branch in `Kit::ligado` puts a long condition and its return on a single line. The formatter the project uses evidently lays these out differently, so any run of it over the file rewrites them. That is the churn I want gone.

The cause is probably a style setting that no longer allows short case labels on one line, plus a column limit that the check-box line exceeds. Other files in the same pass show the same pattern: case labels expanded, `if`/`else if` pairs split, a one-line destructor body expanded, and comment columns realigned. So I treat this as the same mechanical sweep, not as hand edits. I won't restyle by taste or merge cases. I'll accept whatever the formatter produces, because any hand-tuned layout would just be undone on the next run.

For edge cases I need to be careful about what the formatter leaves alone. Short guarded statements such as `if (anterior) anterior(c);`, `if (ligados || regra.limpa.empty()) return;` and the `NoClique` branch with its `gatilho->focused()` check stay on one line. They fit the width and have no else, so I should not split them by hand. The `Cores::Nenhuma` case must keep its `break` so control still falls through to `return ui::Color::Default`. Each `Efeito` case must still end in `break` so no setter falls into the next. The `Limpeza` cases that are already multi-line (`NoClique`, `NaEdicaoTambemAoMostrar`) stay as they are. In the lambda, the capture of `anterior` by move, `&regra`, `linha` and `this` must remain identical. The same goes for the body order: post the edit value, call the previous handler, then `aplica(regra, false)`. Only the line break moves.

Nothing else has to change for this file. Its header and callers are unaffected because no signature, name or semantics moves. The companion files in the sweep get the same treatment so the whole tree passes one formatter run.

As for tests, there is no new behaviour to pin down. The meaningful checks are that the existing suite still passes unchanged and that running the formatter over the file afterwards produces no diff. If a formatting check exists in the build, it should pass for this file. I'd also glance at the compiled switch statements for fall-through warnings, since a misplaced `break` is the one way a layout change like this could slip in a real difference.